Progress wording for BREW transfers is built inside the transfer code today. Each transfer has to be handed a message table, and it sends captions that are already worded, such as message 75 for an upload. Wording belongs to the window that shows the progress. The transfer should only report what it is doing, and the window should pick the text from its own messages. Tests should check that reported state, not the message text.

Right now BrewCopier holds a pointer to a settings::MessageTable, set through setMessages, and a text(n) helper. It emits captionChanged with already-worded strings, and BrewTransfer does the same itself, for example text(68) when deleting. BrewTransfer forwards that signal. Because of this, the brew transfer test rig builds a marked message table and calls transfer.setMessages(&messages). The single-write test then checks that the first caption is "<75>". That ties the link layer to the UI's text table. Every caller has to remember to pass messages, or it gets the built-in English. I'm making BrewTransfer derive from a common Transfer base and emit phaseChanged(link::TransferPhase) instead. The transfer window maps a phase to its message: Downloading to 67, Uploading to 75, Deleting to 68.

In this test file the Rig no longer needs a message table, so both the member and the setMessages call go. The writeFile test spies on phaseChanged. It compares the first emission against TransferPhase::Uploading, read with value<link::TransferPhase>(). That relies on the metatype being declared, which the window test does, and this file probably needs the same. Checking the wording itself moves to the window's showsProgress test, which is driven by phase and expected caption.